The stress harness for the download engine covers slow seeds, a 4 KB/s drip and a stalled relay, but nothing covers the opposite pressure: many peers that hold no data all dialing the downloader at once and being replaced as soon as they go away. We want a new `crowd` mode, run like the others with optional rounds and origin rate, where a 16.8 MB download completes while 64 such inbound peers, each with a fresh client id, keep connecting. The run should report how many dialed, how many got through the greeting and how many the engine ended, so inbound churn is measurable.

Today the harness's main accepts only slow_seed, drip or stall, and every mode feeds the engine peers it dials out to, either a seed behind a ThrottledRelay or a co-downloader. The Download helper builds a fresh engine (client 201) with an EngineInitBlock whose listen_port is never set, so the engine's inbound path is never exercised. A crowd of useless dial-ins can only pressure the engine if I know which port it listens on, so Download needs a listen_port parameter that defaults to 0, which leaves the other callers unchanged, and is copied into block.listen_port.

The port is chosen before the engine starts, using P2pSeeder::FreePort(). The crowd then has to begin dialing at the right moment. Download already takes a `before` callback, and the crowd is created inside it, so it starts against an engine that is up. Creation lives in a unique_ptr owned by the mode branch. I still need to check that Download calls `before` only once the engine listens. If it calls it earlier, the crowd's dial failures simply retry after a 10 ms sleep, so that is tolerable. The crowd must also outlive the download long enough for the counters to be printed, then its destructor stops the thread.

For the dialers themselves I want real protocol traffic, not bare TCP connects. A bare socket would probably be dropped at the NAT stage and never reach the peer layer. Each dial sends a NatMessage NAT_HANDSHAKE with kind kNatDirect for kTask, reads one length-prefixed reply, then sends a peer_wire handshake claiming piece size kPiece with no pieces. Each dial uses a new client id counting up from 700000, so the engine cannot dedupe them as a known peer. Reading the reply uses cmd_packet::load_u32 for the length and refuses anything larger than a 4096-byte buffer. Both send and read give up after 40 waits of 50 ms, which keeps a wedged engine from hanging the crowd.

The loop keeps `width` sockets open: it refills first, then waits up to 50 ms for any readable socket. A socket whose receive returns 0 or an error counts as ended by the engine and is closed and removed, which triggers a replacement on the next pass. Data that arrives is read and dropped. Iterating in reverse keeps erasure indices valid. One thing to be careful with is that wait_any_readable writes into a bool array. I back it with a vector<char> of the same length, because vector<bool> has no data pointer. Shutdown sets an atomic stop flag and joins with a 30 s bound, and the thread closes whatever is still open before it exits.

Edge cases are few. A failed dial still counts in m_dialled but not m_greeted, so the difference shows rejected greetings. With no seed peers passed to Download, the data must come from nginx, so the mode measures whether the engine still completes a CDN download while it is flooded by peers it gains nothing from. The header comment and usage string gain the new mode. The new includes cover the NAT protocol, cmd_packet and peer_wire.

What the run should pin down is that the download finishes within kWaitMs and that PrintRun's figures stay sane. The dialed, greeted and ended counts should show the engine actually accepting and later shedding peers, rather than refusing every one or holding 64 idle sockets forever.